When waypoints and tracks are written to one file, and the table holds only one of the two kinds, the note after the run still says "Файл трека не создан" (or the same for waypoints). That is false, because the file was created. The note should instead say that the file lacks the track or the waypoints, with the same reason as before. When the two kinds go to separate files, the note should stay as it is.

Today the unwritten-file note seems to be built only from which kind got nothing written and why. It gives the reason, such as no T or unmarked rows, no row marked P, or track rows whose numbers don't read. It never asks whether that kind shared its file with the other. So in one-file runs, which exist for GPX and KML, the note tells the user a file is missing even though it sits on disk holding the other kind. The fix is to keep the reason text and only change the lead-in. When the outputs are one file, it becomes "Трека в файле нет:" or "Путевых точек в файле нет:". The two-file wording stays.

UnwrittenFileNote works from the summary, so the summary probably has to record whether both kinds went to one file. "Same file" must mean what the run itself already decides, not a raw string compare. "one.kml" and "./one.kml" are one file, and the existing test that asks about one KML file only once suggests the run already makes that decision. I should reuse that decision rather than compare names again in the note code.

The test should cover four cases. The first is a GPX with only a waypoint row, which gives the missing-track note. The second is a KML named two ways with only an unmarked track row, which gives the missing-waypoints note. The third is a waypoint plus a track row with an unreadable value, which keeps the "numbers don't read" reason. The fourth is a two-file run whose note keeps the old wording. Every run should report ready. The test should also check that the shared file exists and that the separate track file was not created.